When a device reset is asked for and the reset command never reaches the unit (the link is not open, the unit is unplugged, or writes fail), the reset still sits through the whole leave-polling window before reporting failure. A reset also keeps polling after the program has been asked to exit, which holds up shutdown. Such a reset should fail at once in both cases.

Today `ResetDevice` remembers whether `WriteCommandWord(CMD_RESET_DEVICE)` succeeded, then sleeps and pumps through each leave poll until the unit has left. Only after that does it give up, and only when the word was not written and the unit never left. With the link closed, that means a full leave window of sleeping for nothing. Worse, an unplugged unit is "gone", so `left` becomes true and the code goes on to wait through the return polls for a unit it never reset. The fix is to return false as soon as the write fails, with no sleep and no pump.

For shutdown I want a single process-wide "program ending" flag instead of the prompt-only flag. `ModalRuntime::RequestExit` sets it, prompts read it, and the link reads it too, including `SendCommand` and `SendReceive`. `ResetDevice` checks it before writing anything, and again right after each `PumpMessages` in both loops, since the pump is where an exit request gets handled. Tests should cover three cases. Each write-failure cause gives zero elapsed time, zero pumps and zero reset words. An ending set before the reset writes nothing. An ending raised at the n-th pump stops at that poll, after one word was written.